Our tests each carry their own copy of a "read a whole file into a string" helper. The copies go by several names (ReadFile, Slurp, ReadWhole) and are written in slightly different ways. Tests should share one helper under one name, so there is less duplication and no drift between copies.

In this key-config scene test, ReadFile(const std::string&) opens the file in binary mode, streams rdbuf into an ostringstream, and returns the bytes. That returns an empty string when the file cannot be opened. The input test, the graphics test and the e2e support file each define the same thing. Other suites call it Slurp or ReadWhole. I'll move it into a single shared helper under tests/support, include that header here, and delete the local definition. The e2e namespace keeps its declaration through a using ::ReadFile, so existing e2e callers still compile.

The shared version has to accept both std::string and std::filesystem::path, because callers pass both. Keeping the name ReadFile means the call sites here stay unchanged. The behaviour to keep is binary reads and an empty result on a missing file, since tests check .empty(). The <fstream> and <sstream> includes here may no longer be needed, but that needs a look.